When a user presses a button that starts a job with the display, the window first repaints what the press changed, and only then does the first frame go out on the line. On a real display server that repaint takes several milliseconds, so every job starts late. The wanted behaviour: when the press has queued a request that the protocol loop's next pass will carry out, that frame goes out first and the window repaints afterwards. This must never leave the window unpainted for long, for example while a modal dialog is open or a step is waiting.

Right now the form has no say in ordering. A press sets up a request on the protocol loop and changes widgets. Qt posts the repaint, and the event loop typically services it before the loop's pass sends the frame, so the frame waits behind painting. The loop already knows when a pass is due: a request is stored, it is connected, and no abandoned reply is due. I'll expose that as passPending() and have the loop emit passDone once the pass has run. The CommandFrames test should pin that passPending() is false before the request, true right after loop->request(), and false once the pass has run. It should also pin that it stays false when no loop runs, because then no pass will ever come to release a hold.

For the window side I want a small widget helper, KPaintHold. It takes a widget and a predicate, swallows paint for that widget while the predicate is true, and repaints the held area on release(). I could use setUpdatesEnabled(false) instead, but that drops the updates rather than deferring them, and it gives no bound. Pausing the whole event loop is worse. The form wires the predicate to loop_ && loop_->passPending() and connects ProtocolLoop::passDone to release. The KRepaintPacer on the progress bar stays as it is. This is about the first frame of a job, not steady-state rate.

The risky edge case is a pass that never comes, such as a modal dialog or a step that waits on something. So the hold has a time bound. Once the bound passes it paints, and it does not start holding again until a pass has actually run. Otherwise a stuck predicate would make every later change wait a full bound.

The widget test uses a QLabel with an event filter that records the text seen at each paint. It checks that with nothing pending a change paints normally. With something pending, a change is held (holding() is true, the old text stays painted) until release(), and then the new text is painted. If release never comes, the text still gets painted within the bound. After that, holding() stays false for the next change even though pending is still true, and that change paints.